Macro names are shown exactly as stored, both in the macro popup menu (in selection and manager modes) and in the caption of the selected macro. A name with control or other unprintable characters can garble the menu or caption. These names should be shown in a printable form so the popup stays readable.

Right now, when the popup is in MacroSelection or MacroManager mode, `RebuildMenu` takes each entry from `macros_.names()` and passes it straight to `ToQString` as the menu action text. `ShowWorkingRecord` does the same with `record.name.get()` for the SelectMacro caption. Whatever bytes a macro name holds reach the widgets unfiltered. Names probably come from files or user input, so they can hold characters that do not render well.

I plan to send both display points through one shared `PrintableName` helper from a new configuration/printable_text header. I will not sanitize the stored name, because the row index in the action's data and the record itself must keep the real name for lookup and saving. Only the displayed text changes, and the row data stays the plain index. The manager view in `RenderManager` probably shows names as well and still needs a look. A test should show that a name with control characters produces printable text, that an ordinary name comes through unchanged, and that an empty name is handled.